The groups editor tests have grown overlapping cases. Enter-to-add has its own test, which repeats the setup that the duplicates-and-placeholders test already builds. Some checks also run the same refusal path several times with different names. The suite should be tightened so each behaviour is pinned once, in one scenario. The tests that stay must still prove the key points: Enter in an entry box acts like the add button, duplicate or placeholder input adds nothing, and the list is still written back to the store. Fewer, denser tests are easier to maintain without losing meaningful coverage.

Right now two tests cover near-identical ground. `EnterInAnEntryBoxAddsLikeTheButton` types "dev" into `dgTxt[0]` and presses Return. It then selects the group, types "bob" into `dgTxt[1]`, presses Enter, and checks the member list, the stored value and the cleared box. `DuplicatesAndPlaceholdersAddNothingButTheListIsStillSaved` builds the same "dev" group through `addGroup`. It goes on to check a case-insensitive duplicate ("DEV"), the group placeholder, and finally a member placeholder with an empty member list. Both start from the same group, so I want to fold them into one test.

In the merged test I create "dev" by pressing Return, which also covers the Enter path for the group box. I add "bob" with Key_Enter, so both key codes are still exercised. I keep the checks that the registry holds "bob" and that the member box is cleared. After that the existing duplicate and placeholder steps run unchanged.

The member-placeholder step needs rethinking, because "dev" now already has a member. Previously the test checked that the member list stayed empty and that the key held an empty string. I plan to put "<enter_users_to_group_dev>" into the member box explicitly and overwrite the "dev" key with "stale". Then I click the member add button. The list must still be just "bob", and the key must be rewritten to "bob". The test then pins both halves of the claim: nothing was added, and the list was saved anyway. The stale value is what makes the save observable. Without it, an unchanged "bob" would prove nothing. I drop the separate `selectGroup` call here, on the assumption that "dev" is still the selected group after the earlier steps. I should confirm that assumption holds when I run it.

In the reserved-names test, the loop over "nusers", "QXGROUPS" and "NTLocproj" reports each refusal through `GroupNameRules::groupNameProblem`. From the editor's side these all probably take the same refusal path. I'll keep one representative, "nusers". The afterwards checks stay: the group list is still just "dev", QXGROUPS still reads "dev", and NUSERS still reads "1". I still need to look at whether the name rules have their own tests that enumerate every reserved name. If they don't, the loop is the only place those names are checked, and I should keep it.

In the test about a group left over under a settings name, I drop the step that clicks button 3 and checks that NUSERS stays "1". The member add is still refused with `memberKeyProblem("NUSERS")`. The later click of button 1 is still followed by the checks that QXGROUPS is "dev" and NUSERS is "1", so the setting is still shown to survive. I should make sure the remove-member path shares the add path's guard before I lean on that reasoning.

The same tidy-up applies beside this file. The trigger command-line tests fold placeholder, view-drive fallback and no-exemption into one scenario. The install test that tied exemption to the nusers indicator goes away. For this file, the merged test must keep asserting the exact member list, the stored value after both Enter keys, the cleared box, and the stale-then-rewritten key.